The new ticket reports F (cancelled redemptions) and G (ticket record) cannot be printed through the shared period-report helper. Its title is always 12 pt, its tables take no header or body shading, and continued tables mirror their header into the preview grid a second time. The helper should cover these reports.

Right now PeriodReport::Title always sets a 12 pt font. PeriodReport::Table always hands the print control empty colours for header and body shading. It also mirrors the header into the preview grid through pv->AddFGLine whenever a header is present, even when the table is marked continued. For a continued table the print control repeats the header only where the table runs onto a new page, so the mirrored grid shows a header line the printout itself does not have at that point. The new query screens for reports F and G probably want a different title size and shaded tables, and going straight to vsp() would bypass the mirroring.

I'll give Title a size parameter and give Table headerShade and bodyShade parameters. Their defaults of 12 and empty colours leave existing callers unchanged. Table will skip mirroring the header when continued is set, and the header comment needs to describe this. That skip is a behaviour change for any current caller that already passes continued with a header, so those callers still need a look. A test should check that a continued table adds only the body to the preview grid, that a non-continued table adds header then body, and that the shades reach the print control.